When the daemon runs out of file descriptors or memory and cannot accept a new connection, the link thread sleeps for a while before it tries again. That sleep stalls every link that is already open, so their requests get answered one pause apart until descriptors come free. A connection that arrives when no descriptor is left should simply wait its turn. Meanwhile the existing links should keep being read and answered as quickly as ever. Once descriptors are available again, the waiting connection should be accepted and greeted as usual.

Right now, AcceptAll handles an accept failure that is not fatal (no descriptors, no memory) by logging "accept failed: ...; trying again" and then calling std::this_thread::sleep_for with 100 milliseconds on the link thread. That thread is also the one that runs epoll_wait in Loop with an infinite timeout and reads every link. The listener is level-triggered and stays ready while the backlog holds a connection we cannot take, so each loop pass wakes for it, fails again and sleeps again. The open links get served only between those sleeps.

I don't want to block the thread. I'd rather take the listener out of the poll set with EPOLL_CTL_DEL and remember when to try again. I add acceptPaused_ and acceptAgainAt_, plus a kAcceptPause of 100 ms, all touched only by the link thread. Loop then waits with a timeout from AcceptPauseLeftMs. That returns -1 when nothing is paused and 0 once the time is up. Otherwise it returns the remaining milliseconds, rounded up so the wait doesn't end just before the deadline and spin. After every wake, ResumeAccepting checks the deadline and re-adds the listener with EPOLLIN and kListenerKey. If that EPOLL_CTL_ADD fails, it logs and pushes the deadline out by another pause, so we keep retrying without busy-looping. A retry after a fixed delay is simpler than reacting to links closing, and it also covers descriptors freed by other parts of the process.

There are a few edge cases. I only mark the pause when the DEL succeeds. If it doesn't, the listener stays in the set and the loop probably spins on it until an accept works. I accept that for now. ResumeAccepting runs even when epoll_wait returns 0, which is the case that matters. The fatal path that already deletes the listener and returns doesn't set the pause flag, so it never comes back. The header needs the two declarations and the members, and includes for chrono if they are missing.

The test should use up every descriptor number and lower RLIMIT_NOFILE so accept fails with EMFILE. It then checks that an already-open link's requests are still answered promptly rather than one pause apart. After it gives the descriptors back, the pending connection should be accepted and greeted. Sanitizer builds probably need a skip, because the sanitizer itself opens descriptors.